A shot whose hit circle only just meets a tower's, at exactly the sum of the two radii, should miss, and both the touch check and the damage step should agree on that. Only overlapping circles should count, so hits look fair at the edge.

Enemy shots check their circle against each tower's hit circle, and damageTowers chips health off every tower they touch. The existing tests cover clear hits and clear misses, but nothing pins the boundary, the case where the centres are exactly the sum of the radii apart. I suspect the comparison lets touching circles count as a hit. The rule I want is strict: distance less than 12 + 3 hits, distance equal to it misses. If the test is squared, that means strict less-than on squared distances.

The test uses tower(0, 100), centred at (110, 185) with hit radius 12, and a SquibbleBullet of radius 3. It checks one point straight to the right at (125, 185) and one on the diagonal at (119, 173). That second point is 9 across and 12 up, so also exactly 15 away, and the sums come out exact in floating point. At both points touchesTower must be false, and at the second damageTowers(3.0, 1) must leave the tower's health at 10. Then I move y to 173.01 and expect a hit, with health dropping to 9. That pins the boundary from both sides.